The cash report test still reads the company row, and with it the open cash number, through the logon object's `VerEmpresa` method. The surrounding code is moving this read off the logon class. This test should get the same row without going through that method.

Today `openNumber()` in the cash report test calls `m_fx->logon.VerEmpresa()` and takes the `CAIXA` integer from row 0. Elsewhere the same read is becoming a free function, `companyRow`, declared in core/app/companyrow.h. Callers pass it what they have. The cash print form passes its `Database`, the stock and financial tests pass `m_fx->logon`, and the stay test passes `*m_logon`, the `Database` behind a `Database *` now named `m_logon`. So the fixture's `logon` probably converts to, or simply is, the database that `companyRow` accepts. That still needs a look before I rely on it.

I keep this edit small. I add the `companyRow` include and swap the call inside `openNumber`. The column name, the row index and the rest of the test stay as they are. I could instead rework the fixture to hand the test a plain `Database` reference. Matching the other tests keeps the project consistent, and `db()` already exists if it is wanted later.

The test's meaning does not change. The open cash number still comes from the company row, and the existing checks on the cash report pin that down.